SHA-256 is computed in several places with raw OpenSSL calls whose results are never checked, so a failing digest either goes unnoticed or, for attestation key ids, aborts the process. Every digest failure should surface as an error to the caller rather than a wrong value or a crash.

In this file, sha256Hex calls EVP_Digest and hex-encodes whatever ends up in the buffer without looking at the return value. Next to it, isCanonical is a thin pass-through to audit::isCanonical. The row walk, DigestTee and AttestationKeyID each carry their own copy of the same EVP calls, and none of those copies report failure. Now that there is a shared SHA-256 helper in base that returns a Result, keeping a second, unchecked sha256Hex here would only encourage new callers to use the version that silently gives a wrong answer.

My plan is to delete both helpers, their declarations in records.h, and the OpenSSL and hex includes that only they need. I will also trim the header comment so it no longer mentions a digest function. Callers switch to audit::isCanonical directly: the row walk's non-one-pass path and the CheckRowLine test. The Sha256Hex known-value test goes away here, and I should probably check that base's helper has an equivalent test. I also need to confirm nothing else still calls archive::sha256Hex.